The graphics library has no way to export plots as shapefiles, and it cannot remember a keep list in the settings file. Both should be available whenever the library starts. Also, a plot's remembered scales should stop applying once the library is started again with grinit.

Right now grinit resets the common block and, on the first start only (guarded by g_first), builds the colour table and stamps the date. Nothing registers the shapefile export path or the keep list persistence, so the new export code in its own translation unit never gets hooked in. I'm putting a grexport_install() call inside the g_first block, declared in keep.hpp. That way the install runs exactly once per process, next to the other one-time setup, and repeat grinit calls don't register it twice. Letting each user install the hook by hand would spread the responsibility around.

Separately, plots remember scales from an earlier start, and those go stale after a restart. I'm adding a global gr_starts counter that grinit increments on every call, not only the first. It's declared extern in the local header so plot code can compare it to the count it saw when its scales were stored. That plot-side check still needs writing. A test should call grinit twice, confirm gr_starts goes up by one each time, and confirm the export gets installed only once.